The CSV export's save dialog has to match each kind of log. The route log uses filter "csv Files (*.csv)", suffix "CSV" and default name "tavo_drv.csv". The OBD log uses "CSV Files (*.csv)", suffix "csv" and "tavo_obd.csv". Right now the log classes cannot say which dialog they need. Each log should be able to describe its own export dialog, and that description should be pinned by a test.

Today a LogFile already reports its own column titles, row texts and map position through virtual methods. Nothing in it describes the save dialog for CSV export, so any per-log differences would have to live in whatever code opens the dialog, probably as a type check. The two logs really do differ, even in the filter's capitalisation and the suffix case. I keep those odd casings exactly as they are and don't normalise them, because the aim is to match the expected dialog text. I'll add a small struct holding the filters list, the default suffix and the default file name. A pure virtual on LogFile returns it, and RouteLogFile and ObdLogFile each override it. This follows the pattern of MapPosition and keeps the knowledge with the log type.

Any caller that builds the export dialog probably needs updating to read from this, and I still need to check where that happens. The test should build each log and compare all three fields exactly, case included, so it catches any accidental "fix" to the casing. The constructor's boolean argument seems irrelevant to the dialog.